The element model header does not build cleanly everywhere it is included. The message class owns its lazily built signal-name index through a pointer to a type that is only declared in the header, and its inline constructor makes some compilers demand the complete type in every file that creates a message. The header also drifts from the project's formatting: access specifiers sit flush left and one trailing comment is out of line with its neighbours. Any file should be able to include the header and build messages, and running the formatter over it should change nothing.

CMSGData keeps its name index behind a mutable std::unique_ptr to SignalIndex, which the header only forward-declares. The destructor is already declared and defined out of line, which covers deletion. The constructor, though, is inline and sets m_nKind to kKindMessage in the header. A constructor has to be able to destroy members that are already built if a later step throws, so an inline constructor probably instantiates the unique_ptr destructor, and default_delete rejects an incomplete type. In any translation unit that includes the header and constructs a message without seeing the struct's definition, that is a hard error on some toolchains. The fix I reach for is the one the class already uses for its destructor. I declare the constructor explicit in the header and define it in the source file, after the full definition of CMSGData::SignalIndex, with the same body: call the base with the database pointer and set the kind to message.

The other option is to move the SignalIndex definition into the header. That would pull unordered_map and its string_view keys into every includer and expose a detail that callers never touch, so I keep the index private. CNODEData, CSIGData and CDBCBusData keep their inline constructors. As far as I can tell none of them holds a pointer to an incomplete type, though I should check that before leaving them as they are.

While I am in the header I bring it in line with the formatter. The public and private labels move to a two-space indent in every class, and the comment on m_nNumberKind lines up with the one on m_bHasValueType below it. None of this changes behaviour. The defaults stay the same: m_nLength 1, byte order 0, number kind 0. I keep the formatting edits to this file so the move is easy to review.

Because construction now happens in the source file, a message must still come out with kind kKindMessage, and whatever key the base gives it must be untouched. A test should build a CMSGData directly from a database pointer and check its kind. It should also load a small file and check that each message reports the message kind and that FindSignal still works on both sides of the index threshold. One more check is worth pinning down: a source file that includes only the header and constructs a message should compile.